The analyse command's --key option takes either a key file or the key itself, and it guesses which one it was given. A mistyped file name can end up parsed as a key, and a file whose name looks like a key cannot be told apart from one. I want two options instead: --key for the key as text and --key-file for a file holding it, and they must not be given together. Help should list both. Two sheet messages also need work. A header whose length differs from the KEY row should be reported against the KEY row. An unclosed quote should explain that a cell cannot span a line end.

Today `--key` has the type name FILE|KEY. `ReadAnswerKey(key, keyMayBeText)` treats the value as the key text only when no file of that name exists. It relies on the fact that a key never holds '/' or '.', so a text with either must name a missing file. The rule is clever but fragile. A user who types a wrong file name without a dot gets a key-parsing error about item letters instead of a missing-file error. A key that happens to match a file in the working directory is read as that file. In both cases the reader of the message has to work out which reading the program picked.

I'll split this into two options rather than keep one option and add a prefix such as a leading marker for files. A second flag is plain in help and in messages. CLI11 can also enforce that the two exclude each other. `--key` becomes text only, type name KEY. `--key-file` takes FILE, needs `--responses`, and excludes `--key`. The request then carries `key` and `keyFile` separately, with neither meaning the sheet's KEY row. The reader side becomes `ParseAnswerKey` and `ReadAnswerKeyFile`, and each is told which option it stands for so errors name it. For a text that does not parse as a key while a file of that name exists, the usage error can add a hint to give it with `--key-file`. That recovers the convenience of the old guessing without its ambiguity.

In this test file, every case that passes a key file has to switch to `--key-file`. That covers the "KeyFileWithHeaderAndKeyRow" form and both runs in `OutputMustNotReplaceTheSheetOrTheKey`. The expected messages there stay the same: `--out` naming the sheet is "the sheet being read", and `--tables` naming the key file is "the key file". So the check that outputs must not overwrite inputs has to follow the key through its new field. The help test should look for "--key KEY" and "--key-file FILE" in place of "--key FILE|KEY".

The two message changes are about which line the user should look at. For "HeaderOfAnotherLength" the sheet is a header of 2 items followed by a KEY row of 3. Today this is reported at line 1 as "2 items where the key has 3 items". That reads as if the key came first, although it sits below. The new text is reported at line 2: "the KEY row has 3 items where the header (line 1) has 2 items". It names both lines, so either one can be the one to fix. For "UnclosedQuote" the message gains "on its line (a cell cannot hold a line end)". A user who expected CSV-style multi-line cells then learns why the quote counts as unclosed. Line 2, column 1 stays the reported position.

The help text for `--k` also changes in the same pass. Without `--k`, k comes from the largest alternative in the key, and a mark beyond it is refused rather than raising k. The scan tests elsewhere move to keys that reach the expected k for that reason. Sheets in this file that relied on marks to lift k probably need a look. "KGivenReadsOnce" keeps `--k 4`.

The tests should pin down several things. The key file must be accepted through `--key-file`. The exact texts of the two revised errors must hold. The same-path refusals must still name the key file. Help must list both options. A further case would be worth adding: giving `--key` and `--key-file` together should fail with a usage status.